MachineMatrix::minorBits overestimates when long rows are multiples of one another. Today it multiplies the k longest row lengths, even when those rows cannot share a nonzero minor. The bound should count only rows that can appear together in a nonzero minor, so it is tighter for such matrices.

Today the constructor computes log2 of each row length and sorts all of them longest first into mLengthBits. minorBits then adds the top k lengths. When rows are parallel, as in {0,100,0}, {0,200,0}, {0,-300,0}, the 2-minor bound stacks two long rows that are dependent. Their minor is zero, so the bound is loose. A nonzero minor has independent rows. Taking rows longest first and keeping each one that is independent of those already kept gives a greedy matroid basis. Its top k lengths maximise the product over independent sets, so Hadamard's bound still holds. I plan to stable-sort row indices by length, then eliminate each row against the pivots kept so far with MachineArithmetic::cancel and removeContent. Any row that does not reduce to zero is kept.

Edge cases matter here. A row without a machine form, or an overflow during cancel, means falling back to all rows in sorted order. Zero rows (-HUGE_VAL) and rows past full rank are dropped. The loop stops at infinite lengths or when rank reaches d. The header comments need updating as well. The test should cover the dependent matrix: 9 bits for k=1 and k=2, and 0 for k=3 because the rank is 2.